The document tests still assume exactly seven joint systems and a fixed position for each one in the list. One test expects seven design runs from the constructor. Another picks systems c to f by index range 2 to 5. Loops look codes up by converting an integer index into a position in JointSystemCodes(). These tests should keep passing unchanged when a joint system is added or the list is reordered. They should check each system by its code, or count against kSystemCount, so that growing the list tests the new system rather than breaking on numbers written into the tests.

In the document tests, OneEditOneDesign compares the constructor's design run count with the literal 7, on the grounds that each joint is designed once. That only holds while there are seven systems. TwoDocumentsTwoDesigns loops from 0 to kSystemCount and indexes JointSystemCodes() with a static_cast<std::size_t>(i). It then treats systems c to f, where v_min governs and vRd scales with √fck, as the index range i >= 2 && i <= 5. If a system is inserted before f, or the list is reordered, the √2 check lands on the wrong joints. The cause is the same in both places: the tests hard-code the current count and order of the systems.

I'll replace the 7 with kSystemCount. In the loops I'll use range-based for over JointSystemCodes() with an init-statement counter, so the code drives the lookup. Where a plain index is still needed, it is only for the alone arrays, which are filled in the same order, and for the trace. For the √2 check I'll compare the code itself with kWSC, kSSD, kWSE and kSSF. I could read a property from the system's row instead, such as takesMoment, which the fixture elsewhere uses for systems that take a moment. But the comment here is about v_min governing, which is a separate claim, so I'd rather name the four codes explicitly than rely on the two properties coinciding.

The counter must be incremented at the end of the loop body, and nothing in the body should return early or continue past it. SCOPED_TRACE(i) still reports the position. The alone table is filled with alone[k][i++] in the same iteration order, so the positions match. The constants kWallSlabCvRdC20 and C40 are tied to kWSC by code and do not change.

Other test files need the same treatment. The fixture loops and the file-number tests should stop relying on row positions. File numbers belong in the reader tests, computed from the row order. The tests here still pin down what matters: one design run per system, no change to that count on edit, two documents with different concretes giving different governing resistances that agree with documents on their own, and a ratio of exactly √2 for the four wall-slab and slab-slab systems.